Reading a field of decimal digits is coded twice, as separate private helpers for the recording-name timestamp parser and the NMEA RMC parser. The two differ: one returns 0 for an empty field, the other -1. Both parsers should use one shared reader that rejects empty fields.

Right now the file-name parser has a private `number` that returns -1 on any non-digit but 0 for an empty view. The NMEA reader has `digits`, which loops the same way but returns -1 when the text is empty. The file-name parser only calls `number` after checking `stamp.size() < 15`, so its fixed-width substrings are probably never empty and the difference is mostly latent. Still, two copies can drift apart, and the empty-returns-0 case would pass as a valid zero.

I'll move one `constexpr digitsValue` into the shared date header, which already holds the civil-date arithmetic both parsers use. It takes the -1-on-empty behaviour. Then both private copies go, and every call switches over, including the `coordinate` degrees read. Because it is constexpr, a `static_assert` can pin down "0615" giving 615, the empty field giving -1, and a mixed field giving -1. I'll include `<string_view>` in the header.